When I add a file to an archive under a name that already exists, and encryption is off, the new entry can still come out marked as encrypted, carrying over the encryption of the entry it replaced but without a usable password. Such an entry cannot be read back. Replacing an entry with encryption off should give a plain, unencrypted entry. With encryption on, behaviour should stay as it is now.

In VFzip::addOne, the entry is added or replaced, byName_ is updated with its index, and then zip_file_set_encryption is called only when Encrypt == 1. When encryption is off nothing is set. For a replaced entry, libzip probably keeps the encryption setting that was on the old entry at that index. So the new data ends up flagged as encrypted (PKWARE or AES-256) with no password supplied, which makes the entry unreadable. The fix is to always set the encryption method. Use ZIP_EM_NONE with a null password when Encrypt != 1, and keep the existing choice between ZIP_EM_AES_256 and ZIP_EM_TRAD_PKWARE with password_ otherwise. A failure still throws libzipFailure.

I could instead track which entries were encrypted and reset only those. But setting the method on every add is simpler and does not depend on what the old entry was. Setting ZIP_EM_NONE on a fresh entry should be harmless. I'll add a short comment explaining why the call is unconditional, so nobody wraps it back in the if. Tests to write: add an entry encrypted, then replace it with Encrypt off, and check it reads back without a password. Also the reverse case: plain replaced by encrypted should need the password. The one-line functions quoted and BeginBatch just get reformatted.